The VM's large hash arrays only land in huge pages when the host opens the VM through the allocator hook. Plain `sq_open` gets calloc'd memory. Every VM should get huge-page-backed, zeroed hash arrays on its own, with no allocator hook in the public API.

Today `SQSharedState` carries an `SQAllocator` (function plus user pointer), and the string table keeps its own copy. Tables reach the allocator through `_ss->_alloc`. Besides the counting-allocator test, only the engine supplies a real allocator, `engine_alloc` over its zeroed-block pool, and `sq_open` falls back to `sq_default_alloc`. Because `SQTable::Clear` goes through the shared state, a table held past `sq_close` is cleared again without it. That is why the free is guarded by `if (nodes)`. The hook buys flexibility nobody uses, and it costs that lifetime coupling.

I'll drop `SQALLOCFUNC`, `sq_openwithalloc` and `SQAllocator`. In their place go two free functions that map large blocks in huge pages themselves and throw `std::bad_alloc` when memory runs out. Tables, the string table and the shared state then construct with no allocator argument. The engine switches to `sq_open(1024)`, and the counting-allocator test goes.

The free side must accept a null pointer with size 0, for two reasons. `SQStringTable::Resize` frees the old block, which is null on the first call, and `Clear` now frees unconditionally. A test should pin that freeing null is a no-op, that blocks come back zeroed, and that a VM growing and shrinking a large table still closes cleanly.